The open-image dialog's preview only updates when the current item in the folder view changes. If a file name is typed into the name box, or set there programmatically, the preview stays blank or stale. The preview should show whichever image is named in the name box, so users see what they are about to load.

Today makeOpenImageDialog places a preview label in the dialog's grid layout. It connects only QFileDialog::currentChanged to a lambda that sets the label's pixmap from previewOf(path). That signal fires when the selection in the file list moves. Text typed into the name field, or a selectFile call, probably does not move that selection right away, so the preview never catches up.

I'll pull the pixmap-setting lambda into a local so both paths share it. I'll also find the dialog's name line edit by its object name, "fileNameEdit", and connect its textChanged. That text is a bare name, not a path, so I resolve it with directory().absoluteFilePath() before handing it to previewOf. I guard the lookup in case the child isn't there, and then the preview simply falls back to currentChanged alone. I also need to include QLineEdit.

The test should select a file, read the "preview" label's pixmap size, and confirm the scaled first page shows up: 200×125 for a 64×40 image.